Each bank's return-file reader repeats the same header check: the header must carry this bank's number and be followed by at least one line. The copies sit in the 240 and 400 readers of several banks and can drift apart. One shared check should replace them, so every bank rejects a foreign or header-only file the same way.

Today `LerRetorno400` in this file opens by hand. If `ARetorno` is empty it calls `cnab::ExigirLinhasAposHeader`. It then builds a `reg::LineReader` on line 0 and compares `IntOr(77, 79, -1, "número do banco")` against `fNumero`. On a mismatch it throws `EBolError` with `NomeArqRetorno` plus "não é um arquivo de retorno do " plus `fNome`. Last, it calls `ExigirLinhasAposHeader` again. The Nordeste and UnicredES 400 readers and the 240 reader carry the same block, and only the column range and field label differ. I'm moving it into a const member of `TBolBancoClass` that takes the range and label and returns the header reader. Making it a member gives it access to `fNumero`, `fNome` and `Boleto()`, which a free function in `cnab` would have to be passed.

The order of the checks has to stay the same. The empty-file guard must run before `ARetorno[0]` is indexed. The bank-number mismatch must be reported before the missing-detail error. The thrown message text must not change either. Tests should cover four cases: an empty file, a header from another bank (with the 240 layout reading columns 1–3), a file with only the header, and a valid file whose header fields still read correctly. The header is now bound to a returned value instead of being built in place, and that should not change what is read.